The persistent store ensemble still reports failures with a value-type error object that lives with the Core Data headers. The rest of the platform now reports failures as shared error objects created with a domain, a code and a user-info dictionary that carries the localized description. Ensemble completions and the internal leech, merge and prepare paths should report errors the same way. Callers can then treat "no error" as a null pointer and read the reason from the standard description key, and the ensemble will fit with the file system, state and Core Data APIs it calls.

Right now the ensemble builds its own errors through a local helper, error(int, reason), which returns an NSError value built directly from the domain, code and reason. prepare, leech and merge return std::optional<NSError>, with nullopt meaning success. Completion takes the same optional type. Each fallible call into the file system, the persistent store coordinator, the fetch and save paths and EnsembleState passes the address of a local NSError value as an out-parameter. The header includes the error type from the coredata directory.

The need comes from the foundation NSError, which is meant to be the one error type across the platform and is a shared object. My reading is that the collaborators (createDirectoryAtPath, writeFileAtPath, contentsOfDirectoryAtPath, executeFetchRequest, save, addPersistentStoreWithType, EnsembleState::open and commit) now probably take a std::shared_ptr<NSError>* out-parameter. If so, a local NSError value no longer fits any of those calls. I still need to confirm each signature. The public Completion type is part of the ensemble's interface, so it has to change along with everything else.

I could wrap the shared pointer inside the existing optional, but that gives two different "empty" states, an empty optional and a null pointer, and callers would have to check both. Using std::shared_ptr<NSError> directly lets null mean success. The existing `if (auto failure = prepare()) return failure;` pattern keeps working unchanged, because a shared pointer converts to bool just as the optional did. The helper becomes error(std::int64_t, reason) and builds the object through NSError::errorWithDomain, putting the reason under NSLocalizedDescriptionKey. That keeps the codes and the "CDEErrorDomain" domain the same and only moves the message into user info. I am widening the code parameter to int64 to match the factory's probable code type.

Each local out-parameter becomes a default-constructed std::shared_ptr<NSError>, which is null. One subtle case is the failure paths that return the local after a collaborator returned false. If a collaborator reports false without filling in the error, we would now return null and the caller would read that as success. The old code had the same weakness in a different form, since it returned a default NSError value. It is worth checking that every collaborator sets the error on failure. The ternary in processPendingChangesWithCompletion needs its nullopt replaced with nullptr so that both branches share a common type. In merge, the accumulated failure variable and the assignments from fetchFailure, writeFailure, listFailure and saveFailure all carry over as pointer copies. The early exit that clears ownContext_ still returns failure as before.

Outside this source file, the header's include moves from the coredata directory to the foundation one, and the three private declarations change return type. I am also adding a comment on Completion saying that success arrives with no error. Every caller that passes a Completion lambda taking std::optional<NSError> has to switch to the shared pointer. That probably includes tests and the app layer, and I need to look for them.

Tests should pin down a few things. A successful leech and merge calls the completion with a null pointer. Merging before leeching yields an error with domain "CDEErrorDomain", code 204 and localized description "the store is not leeched". An unloadable model yields code 201 with the "cannot load the model: " prefix. An error raised by the file system, such as a failed directory creation, reaches the completion as the same object the collaborator produced. processPendingChangesWithCompletion on an ensemble that is not leeched reports null.